When the program starts with standard input and output closed, for example in a bare root with no /dev/null to put in their place, the input and output files can take those descriptor numbers. Messages meant for standard output, such as the banner or a refusal, then land in the output or even in the input. Neither file should ever receive a message: a conversion should leave exactly the dump, and a refused run should leave both files untouched. Separately, a directory given as input must always be reported as an input that cannot be opened, never as a shortage of memory left over from an earlier call's errno.

Today the input is opened with a plain open and fdopen, and the output with a plain open, so each gets the lowest free descriptor. If descriptors 0 and 1 are closed, the input and output take them, and the stdout stream that messages are printed to writes straight into one of those files. The run code is being split up, and in the new output code the descriptor from the open goes through KeepClearOfStandardStreams before it is kept, which probably moves it above the standard numbers. The output code also gains named ways to build it, Open from a path and Adopt for a descriptor that is already open, in place of the old constructor that took a descriptor. The conversion helper in this test file builds its output from a memfd, so it has to call OutputFile::Adopt(fd) now.

The case with closed streams can only be tested in a child process, because the test runner needs its own descriptors 0 and 1. So I fork, close 0 and 1 in the child, call RunWadrix with stdout as the message stream, and _exit with its result. Before forking I flush all streams so the child does not write out a copy of the parent's buffered output. I run two cases. In the first, the output is a separate file, and it must end up holding exactly the two dump lines for the eight-byte input, with no banner or other text mixed in. In the second, the output is the input itself, the run must exit with status 3, and the separate file must keep its old contents. In both cases the input must still hold its eight bytes, since with fd 0 or 1 taken by it, a stray message or an emptying of the output could reach it. I make the old contents longer than any message the program prints, so a message written over the start of the file would show in the comparison. I also check that the child exited normally before reading its status.

The second problem is how errors are reported. The old OpenInput rejected a directory after a successful open and fstat, yet left errno untouched, while its comment says ENOMEM on failure means there was no memory for the stream. A caller that checks errno to tell the two apart can therefore mistake a directory for a shortage of memory if something earlier set errno to ENOMEM. The test sets errno to ENOMEM on purpose, passes a directory as the input, and expects kExitOpenInput. It also checks the full message text: the banner, a blank line, and "Error opening input file " with its trailing space. Messages go to an open_memstream, which I close before reading, and the buffer is freed with std::free.

For these tests I need sys/wait.h for waitpid and the wait macros, cerrno for errno, and cstdlib for std::free.

I still need to check how the new run code decides on the memory message, so that this test covers the path that actually exists and not only the old one.